Right now F12 drops a screenshot into the game's data folder with a plain numbered name, and the only sign it happened is a line on stderr. Players don't look in that folder and never see stderr, so the shots are hard to find. Screenshots should go to the user's pictures folder, falling back to the data folder when there is none. They should be named after the game and the moment they were taken, and they must never overwrite an earlier shot. Print Screen should work as well as F12, and a short on-screen note should say where the file went.

Today the screenshot hook reacts only to F12. It calls Gfx_SaveNumberedScreenshot on dataFolder() and logs the path to stderr. I want the choice of file to live in one place, newScreenshotPath(time_t). It asks platform::picturesFolder() first, falls back to g_dataFolder (or "." when that is empty), and builds "vellmoor-YYYY-MM-DD-HHMMSS.png" from localtime_r. If a file by that name exists, it tries "-2", "-3" and so on up to 999. Passing the time in, rather than calling time() inside, keeps the function testable.

The pictures folder comes from XDG_PICTURES_DIR in the environment or from user-dirs.dirs under XDG_CONFIG_HOME (default ~/.config). I reject relative entries, empty ones, the home folder itself and folders that don't exist, so the fallback applies in all those cases. I don't hardcode ~/Pictures because localized desktops name it differently, such as Bilder. The hook then accepts VK_SNAPSHOT too, saves with Gfx_SaveScreenshotAsShown, and shows a Notice on success or failure. The notice uses a "~"-shortened path so it fits.

The test sets HOME and XDG_CONFIG_HOME to temp folders, unsets XDG_PICTURES_DIR, and sets the data folder with setDataFolderForTests. Using mktime on a fixed local time gives a stable stamp. It pins three things: with no user-dirs file the path lands in the data folder; after writing a user-dirs file pointing at $HOME/Pictures the path moves there; and once that file exists the next call returns the "-2" name. At the end it restores HOME, unsets XDG_CONFIG_HOME, resets settings and removes the temp tree, so later tests don't inherit the environment.